Zooming in with the keyboard only works with the default key. Ctrl and + (the shifted key on most layouts), the numeric keypad's plus and minus, and the desktop's own zoom shortcuts do nothing. Users expect all of these to zoom in and out of the view.

CreateActions already gives some commands extra key sequences: EditPaste, for example, takes both Ctrl+V and Shift+Insert through setShortcuts. The ViewZoomIn and ViewZoomOut actions probably carry only a single default shortcut. So pressing Ctrl with the shifted + key, the keypad keys, or whatever the platform binds to zoom never reaches the zoom commands. I plan to give ViewZoomIn the explicit sequences Ctrl+= and Ctrl++, and ViewZoomOut the sequence Ctrl+-. To each list I will also append the platform's QKeySequence::ZoomIn or ZoomOut bindings, so desktop conventions are honoured without hard-coding them. Those standard bindings may repeat a sequence I already list, so a small helper adds only the ones not present, keeping each list free of duplicates.

For the test, after the existing zoom checks bring the zoom back to 1, a Ctrl+Key_Plus key click on the frame should raise View()->Zoom() to 2. The keypad variants probably still need a manual check, since they depend on the platform.